When the audio server misses cycles, or a period is dropped because the graph is being changed, the device input carries on as if the stream were continuous. The frames on either side of the lost time are spliced straight together. The array processor turns that step in the capsule signals into a click much louder than the signal. The device input should tell the downstream tracker where its stream broke so that the splice can be faded instead of heard. The number of such breaks should be readable from any thread for diagnostics.

Today the callback stores `lastCallback` and then tries the quiesce mutex. If the mutex is busy, it counts a dropped period and sets `gap`. The next successful callback sees `gap` and resets the assembler, so the next block starts afresh. Nothing downstream learns that time was lost. The same holds when the device itself skipped cycles: the callback simply arrives late, and the carried frames join the new ones with nothing marking the splice. The tracker on the other side now treats an empty device block as a break marker, and with `fadeAtDiscontinuities` it fades around the splice. So the device side has to send that mark.

I exchange `lastCallback` so I keep the previous time stamp. A new check, `missedPeriods`, treats a callback as following a lost period when it comes more than 1.5 periods after the previous one. I use the callback's frame count as the period, since JACK periods do not vary. The rate is `deviceRate`, falling back to `fs` when it is not yet known. The check returns false on the first callback (a default time stamp), with no usable rate, or with zero frames. I only time callbacks against each other, not against a clock model; a timing threshold is the simplest thing that works with what the callback already has.

If either a drop or a miss happened, and the device is prepared with frames present, `markBreak` runs under the held mutex before the blocks are mapped. It pushes an empty block through `audio` with no time stamp and counts the break in `breaks`, exposed as `streamBreaks()`. The header comment must describe this. A test should stall and drop periods and check that every break is counted and that the output never peaks much above steady state.